The CSV and XLSX export commands each carry their own copy of the logic that picks loggers from a data file, checks the requested logger number and refuses to export when there are no measurements. Keeping the copies in step is error-prone. Both commands should share one routine and keep the same behaviour and messages.

Today runExportCsv and runExportXlsx each build a list of loggers from DataFileContent. For a USB file the list is the single logger 0 with usbHeader.loggerId, and only when usbSet.loggerCount() > 0. Otherwise it is every entry of radioLoggers. Each command then narrows the list to the requested logger, erroring when the number is >= the count, and fails with "Нет данных для сохранения!" if no chosen logger has a measurement in any tk. The only difference between the two is that the XLSX list also carries the comment. I want one CLI helper that returns the chosen loggers as a small struct of index, id and comment, or nothing after printing the error. Each command then maps the result onto its own CsvExport::Logger or XlsxExport::Logger. I'd rather do that than make one export type reuse the other's, since the two formats need different fields.

Both error texts and the exit code 1 must stay the same. Tests should pin down three things. An out-of-range logger number gives the "В файле нет логгера" message. A USB file with no loggers, or with no measurements, gives the no-data error. Choosing one radio logger exports just that logger, with its comment kept in the XLSX output.